The benchmark helpers can only time one function at a time, in a single block of samples. When a benchmark compares functions that exchange with other threads, such as a Cardelm exchange and a plain TCP exchange, outside load comes in bursts and lands on whichever function is running. That skews the comparison. I want a way to time several functions so that such bursts affect all of them equally.

Today Measure takes one std::function, runs it `samples` times in batches of `batch`, and pushes the per-call average of each batch into a Timing's ns vector. Comparing two functions means calling Measure twice in a row. For work that waits on other threads and sockets, like the exchanges against the simulated VAN host and the raw TCP host, a burst of machine load during one block inflates only that function's numbers, and the ratio printed by PrintRatio then misleads.

I'll add a helper that takes pairs of a function and the Timing to fill. It warms each function up `warmup` times, then for each of `samples` rounds calls every function once, timing each call alone with steady_clock. Batching doesn't fit here: a batch of one function would again group its calls together, and exchanges are long enough that per-call timing is meaningful. Pairs with Timing pointers let the caller keep its existing Timing objects. This needs <utility> for std::pair. A test, or the benchmark itself, should confirm that each Timing ends up with exactly `samples` entries and that warmup calls aren't recorded.